After redacting, there is no way to have the tool check its own output. Users want an option that reads the written file back and confirms that no selected value survived and that the output is still sound. A failed check should produce a distinct exit status, so scripts can tell it apart from read, parse or usage failures.

The header defines four exit statuses today. ExitOk is 0, ExitFailure covers read, parse and write problems, ExitUsage covers a bad command line or a rejected expression, and ExitNothingMatched covers --require-match. None of them fits "the file was written but the audit found a leftover value or a fault". So I am adding ExitVerifyFailed with the value 4 rather than folding this case into ExitFailure, because the output really was written. I am also adding a verify flag to Options, next to timings, that defaults to false.

Other code has to change with this. In RedactMany, a verify failure should count as done, be tallied separately, be added to the summary, and take precedence over nothing-matched but not over failed. The JSON report needs a "verify" object, and it should keep "messages" for this status. StatusName needs a "verify failed" label. Tests should pin down the exit code 4 and that order of precedence.